The highscore writer fuzz check assumes the written line always shows up in its table after being appended to the fuzzed file. That is false when the table is already full and the line does not beat its lowest entry, so the harness reports failures the loader handles correctly. The check also says nothing about the rest of the tables. I want it to check the complete result: appending the line leaves every other player-count table exactly as the file alone reads. The line's own table gains the line at the right position only when there is room or the line beats the last entry.

Right now `checkReadBack` takes the whole text, either the line alone or the fuzzed file with the line appended. It loads that into a `HighscoreTable`, runs `checkTables`, and looks for the last entry in the written player count's table whose score equals the written score. That entry must exist and must match lines, playtime and players text. The check returns early when the count is out of range or the line is longer than `HighscoreTable::maxLineBytes`.

The "must exist" part is where it breaks. A table holds `HighscoreTable::rowCount` entries. If the file already fills the written count's table and the line's score is not above the last entry's, the loader is right to leave the line out, and the harness then fails. Matching only by score is also loose. An equal-scored entry from the file can look like the written one without being it, and the check never notices if the line disturbs other tables or pushes the wrong entry out.

I'd rather derive the expected result than test for membership. I'll load the file alone and the file plus the line, and compare the two. Every table other than the written count's must be identical. The written count's table should be the file's table with the line inserted only if the table has fewer than `rowCount` entries or the last score is strictly below the line's score. The line goes in front of the first entry with a lower score, so it sits behind every higher or equal score because it comes last in the file. If that makes the table too long, the lowest entry is dropped. When the last score ties the line's, a full table stays unchanged. Since the two loads produce separate `GameResult` objects, I'll compare them by what the screen shows: score, lines, playtime, players text and date text. That means a small value type with equality and a helper that turns a table into a list of those. Loading a buffer becomes a shared helper that still runs `checkTables` on each load.

One more case needs an early return. The loader reads only a budget of `HighscoreTable::maxReadBytes`, and of a longer file it keeps the end. Appending the line then shifts which part of the file is read, so the "before" tables are no longer a prefix of the "after" input. When `file.size() + line.size()` exceeds that budget, I skip the comparison. Both loads have still gone through `checkTables` by then. The existing skips stay: an overlong line arrives in pieces, and a count outside 1 to `pageCount` has no table.

The callers have to change shape. `checkReadBack` now takes the file without the line, so the standalone case passes an empty byte array and the file case passes `file` before the line is appended. The existing CR LF fix-up on a file without a trailing newline stays as it is. The header comment should also stop claiming the line always comes last among its score. It should describe the room-or-beats rule and say that otherwise the tables are the file's own.

The fuzz inputs that matter most are files with a full table for the written count, with a last score below, equal to and above the line's score. Files with ties at the line's score should pin down that the line lands behind them. Files close to the read budget should confirm the skip. Every run should also keep checking that all the other player-count tables come through unchanged.